The haze noise exists twice: a one-pixel path (valueHash, valueNoise, fractalNoise) and an eight-wide path used by hazeTints for whole rows. The two carry the same hash constants, lattice wrap, smoothstep, interpolation and octave rotation, copied line for line. The row path promises that every pixel comes out the same as the scalar haze, but nothing keeps the copies in step, and a tweak to one can silently split them. I want a single definition of the noise that serves both paths, with exactly the same output as today from each.

Right now the scalar noise is a plain valueHash(int, int) returning float, a valueNoise(float, float), and a non-inline fractalNoise(float, float, offsets). Further down, after the lanes aliases, sit valueHashLanes, valueNoiseLanes and fractalNoiseLanes. These do the same arithmetic on v8i, v8u and v8f, and hazeTints calls the lanes versions. The comment above that block promises the same operations in the same order as the scalar code. That promise is kept only by hand.

The two copies differ only in a few primitives. Flooring is std::floor against lanes::floorOf. Float to int is static_cast against __builtin_convertvector to v8i. The final uint32 to float step is static_cast against a convert through v8i, plus the unsigned type used for the hash state. Everything else is written with ordinary operators that already work on both scalars and GCC vector types. So I can make valueHash, valueNoise and fractalNoise templates over the integer or float type. I add small overloads floorOf, toInt and toFloat for float and for v8f and v8u, and pick the unsigned hash type with std::conditional_t, which needs type_traits. I considered the other option the code suggests: keep the lanes functions and have the scalar ones broadcast into a vector and take lane zero. That would pay eight-wide work for a single pixel. It would also still leave two entry points to keep in step, so templates are the cleaner fix. The lanes aliases have to move above the noise so the overloads can name v8f and friends, and the three Lanes functions go away. hazeTints then calls fractalNoise directly with v8f arguments.

The results must not change, so I check each primitive. toFloat on the vector goes through a signed convert. That is exact here because h >> 8 is below 2^24, the same as the scalar cast. toInt is applied to already floored values, so truncation and the vector convert agree, negatives included. wrap uses plus, bitwise and, and minus with int constants, which broadcast fine onto v8i. The casts to the unsigned type are bit-preserving reinterpretations in both cases. The lanes sum used to start as v8f{} + 0.f and now starts as F sum{}, which is zero for both types. fractalNoise becomes always_inline where the scalar one was an out-of-line function. That can change code size at scalar call sites, but not the arithmetic.

One thing to watch is template deduction. Any scalar caller of fractalNoise or valueNoise must pass exactly float for both coordinates. A double or a mixed pair would deduce the wrong type or fail to compile. I still need to look over the haze() call sites for that. Overload resolution between my file-local floorOf(v8f) and lanes::floorOf should be fine, because I call the lanes one qualified.

Nothing else in the file should need touching. octaveOffsets, load8 and the tint blending stay as they are, and the offsets arrays keep their current type. The amplitude and norm stay scalar floats in both instantiations, as they were in the lanes copy.

A test should pin down bit equality. For a spread of uv values, including negative coordinates, integer boundaries and points whose lattice coordinates cross the 256-point wrap, with a few drift states, the tint from hazeTints must match, bit for bit, the scalar haze evaluated at the same points. A second check could compare the new output against recorded values from the current build, to show that neither path moved.